Two spots have drifted from the project's formatter style, so running it reports changes. One is the chained `cache.load(...)->value` call in the ParsedFileCache test lambda. The other is a misaligned trailing comment on `stamp_` in the cache header. Bring both in line so the formatter check passes cleanly.

In the `ASettledFileIsReadAgainAfterAnyChange` test, the `load` lambda calls `cache.load` with a multi-line lambda and then dereferences `->value` straight off the closing parenthesis. The formatter wants that chain broken up. `cache` stays on the `return` line, and `.load(...)` and `->value` each go on a continuation line. Separately, the trailing comment on `stamp_` sits one column left of the comment on `settled_` below it, and the formatter aligns consecutive trailing comments.

I'll apply the formatter's layout rather than hand-tune it, so later runs leave it alone. Neither edit touches any expression or comment text. The lambda still builds `Parsed` from `document`, sets `loaded` from the null check and reads `"v"`. The test logic is unchanged, so no new test is needed. Afterwards the formatter should report nothing left to change in either file, and the existing ParsedFileCache tests should still pass.